Refreshing a list from the local copy stamps it with the current time as if it had just been read whole, even though only the newest entries were fetched. Because of that, the list's age no longer shows when it was last read in full. The refresh should keep the time of the last whole read and hand that time back along with the entries, so callers know how fresh the copy really is.

Today `refreshed_copy` settles unsure entries and reads the newest entries up to the first one the copy already knows. It then computes `now` from the system clock and passes it to `store->add_newest`, which records it as the list's saved time. It returns only `(*stored)->items`. The trouble is that a refresh only sees new entries. Changes to older entries, such as a rating, go unseen, so marking the list as saved "now" overstates how fresh it is. Dropping the timestamp parameter from `add_newest` keeps `saved_seconds` at the last whole read. I also want to return the whole `StoredList`, so the caller gets `saved_seconds` alongside the items and can probably decide whether a background whole read is due. Returning a separate pair would duplicate a type that already exists.

The declaration and its comment in the header need the same return type and should mention the time of the last whole read. Callers of `refreshed_copy` and `add_newest` need updating. The store tests should pin down that after `add_newest` the list's `saved_seconds` stays at the value from `replace_list` (1, not 2). An unknown user should still fail. Adding to a list when the user's name differs only in case should keep working.